The mate-suite tool can only ask an engine for each problem's stated mate distance. It should also be able to ask for one move less, so that every correct answer is "no mate". That lets us measure how an engine proves absence: how often it says so and how fast. Those results need to show in the summary line and in the CSV. CSV files written before this must still merge.

Today a ProblemResult records the stated distance in `known`, and RESULT_CSV_HEADER ends at `engine`. A Tally counts best, found and badpv, and keeps best_ms for the median. Nothing records what distance was actually asked for, or whether the engine claimed there is no mate. With --shorter the asked distance differs from `known`, so I am giving the result an `asked` field and a `no_mate` flag. I add both as new columns at the end rather than reusing a column, because scripts read the older columns by position. The Tally gets a `no_mate` count and `no_mate_ms`, which run from go to bestmove, so the summary can print a count and a median.

Older CSV files must still merge. The reader should accept the old 13-column header as well, fill `asked` from `known`, and leave `no_mate` false. An engine's claim should only count when it names the distance asked; a "no mate in 3" answer to "go mate 2" is not counted. Tests should cover that a mate-in-1 problem is skipped under --shorter, that "go mate 3" is never sent, that the rows end in the asked value and the no_mate flag, and that the summary line now ends with the no_mate fields.